The engine creates its own Lua interpreter and talks to it directly, while every other subsystem (sound, stage, backlog, save, touch, debug, http and others) is supplied through the engine's services bundle. As a result Lua cannot be swapped, stubbed or left out the way the other services can. Lua should be supplied as an ordinary engine service, reached the same way as the others, so that hosts and tests control it.

Today CVelmora builds m_lua in its constructor as a CLua, resets it first in the destructor, and registers the Lua tags in RegisterTags. Everything else comes in through the CEngineServices bundle held in m_services, with headers scattered across input/, layers/, sound/, text/, net/, save/, animation/ and fonts/. In LoadScript the engine runs each "lua" block through m_lua->RunChunk and logs GetLastError on failure. I want CLua to implement an ILuaService interface declared in services/lua_service.h, and I want the engine to reach it through m_services.lua. I am also moving the service headers into services/ so their includes are consistent. I prefer this to keeping a concrete CLua member behind a null check, because an injected interface lets a host pass nothing or a fake.

Every m_lua call site has to change: LoadScript, Execute's tag filter, WriteLogLine, RunEventHandler and CallHook. The destructor still needs to drop Lua before the scripts are cleared, since Lua acts on the engine through the script API. Registering the Lua tags probably moves to whoever builds the service, and that still needs a look. A test should pin down that a failing lua block is logged with its line and that a missing service skips the block silently.